The GTK tray menu code does not follow the project's formatting style: includes are grouped differently, short declarations are wrapped needlessly, and one-line function bodies appear in places. It should be brought in line so the formatter reports nothing and later edits stay free of formatting noise.

The tray menu header keeps `<gtk/gtk.h>` in its own block ahead of `<functional>`, `<optional>` and `<string>`. It also splits the `buildTrayMenu` declaration over two lines, though the whole signature fits within what appears to be a 100-column limit. The matching source file has the reverse problem. It puts `deleteItemClick` and `trayMenuError` bodies on one line, and one `g_signal_handlers_block_by_func` call runs past that limit. All of this looks like code written before the current formatter settings, or formatted by hand. The settings probably merge include blocks, sort them alphabetically, and allow no single-line function bodies.

I run the formatter over both files rather than editing by hand, so the result matches exactly what the check expects. Behaviour does not change. The only semantic risk is include order: the GTK header now sorts between `<functional>` and `<optional>`. Since these headers are self-contained, that should be harmless, but I still rebuild to confirm it. A formatter dry run over the tree, plus a clean build, are the checks to pin down.